The plugin layer sits in the middle of a dependency tangle. Cycle, operations and settings code reach back up into the plugin's lifecycle and state headers just to show a status line, force an e-stop after a configuration change, or read the shared plugin state. Host DRO, LED and button codes are repeated as bare numbers in several files; the feedhold LED code, for example, is defined twice. Each layer should depend only on the layers below it, with the plugin entry points on top. Host codes should be defined once and used by name. Controller commands should be sent as typed payloads rather than hand-built byte arrays. Behaviour must stay the same.

Right now this file holds the host entry points: InitControl, PostInitControl, HandleMenuCommand, RunConfigCommand and StopPlug. It also defines two helpers that other layers call, ShowStatus and ForceEStopForNewConfiguration. ForceEStopForNewConfiguration writes cause 8 into EngineBlock::EStopCause and sets EngineBlock::EStop. Because those helpers live here, the cycle and ops code include plugin/lifecycle.h, and one PluginState holds both start-up facts (MenuBase, PostInitDone, PluginVersion) and runtime cycle facts (TimerRunning, UpdateSeen, cycleTimer). That is the cycle: lower layers depend on the top layer.

I want each piece to move to the layer it belongs in. Showing status text is only a host call, so ShowStatus becomes host::ShowStatus next to the other host callbacks. Forcing the e-stop for a new configuration is a machine operation, so it moves to ops along with its cause constant. Choosing the host address is a settings matter, and so is the nominal voltage. The start-up fields go to host::StartUp(). The timer and update flags go to cycle::Cycle(), because the cycle owns that timer. StopPlug then waits on and kills cycle.cycleTimer, and InitControl resets TimerRunning and UpdateSeen there. The ordering stays as it is: wait for the timer up to six times at 100 ms, kill it if it is still armed, send outputs, then send the shutdown stop.

The difficult part is the menu ids. The ops layer probably dispatches Notify codes, and it must not call HandleMenuCommand directly, since that would rebuild the upward dependency. The code already has a hook shape in ops::OtherNotifyCodes. So this file installs &HandleMenuCommand into that hook from a namespace-scope initializer. That depends on OtherNotifyCodes() being a function-local static accessor, so it exists before this initializer runs; I need to check that. HandleMenuCommand must also be declared before the anonymous namespace, probably in the plugin header. The alternative, having InitControl register the hook, would leave a window before the host calls it, and it mixes wiring into host start-up. Static registration keeps the hook valid for the library's whole lifetime.

Host codes become named enumerators such as Dro::PierceDelay in a single host_codes header. This replaces kDroPierceDelay (177) here and the copy in the THC code. Controller sends use link::SendPayload with typed records: cycle::Outputs{OutputPinMask(), 0} in place of EncodeOutputsPayload plus CMD_SET_OUTPUTS, and link::StopMode{kShutDown} in place of the one-byte array. The typed form lets the command id travel with the record, so the wrong id cannot be paired with a payload.

Beyond this file, every user of the old plugin headers needs its includes and calls updated: the cycle status handling, the spindle ops, the THC code, and whatever else calls ShowStatus or ForceEStopForNewConfiguration. The build should show any I miss. The old plugin/host_*, numeric and nominal_voltage headers should then go away, and PluginState should shrink to whatever is still plugin-only.

Tests should pin down the following. ops::ForceEStopForNewConfiguration still sets cause 8 and then EStop 1. The Outputs and StopMode payloads encode to the same bytes and command ids as the old hand-built ones. A Notify code that is not a host event reaches HandleMenuCommand, with ids MenuBase, MenuBase+1 and so on dispatching as before. RunConfigCommand still reads and writes DRO 177, converting between seconds and milliseconds. StopPlug clears cycleTimer and TimerRunning when the timer is still armed.